The workbench state lives in the ops folder and owns its parts, so lower-level code (link, maint, core) that needs it has to reach up into ops. The shared state should sit below every folder that uses it. The buffer-command test fixture still has to get a complete, self-contained workbench.

Today the BufferCommands fixture builds a Workbench from ops/Workbench.h with make_unique and no arguments. Then it reaches into workbench->catalogue.ChipDatabase and workbench->buffers.flash() and eeprom(). The cause of the trouble is layering. Workbench is being moved down to core and becomes a struct that holds the catalogue, buffers, link and hid by reference. Its copy constructor is deleted. So it can no longer be default-constructed. The alternative the code suggests is making each test build its own ChipCatalogue, BufferSet, TUsbBulk and HidDevice and wire them together. That would repeat the same setup in every fixture. Instead I use OwnedWorkbench, which keeps a set of parts together for the main window, the command line and the tests.

In this file I swap the include and the pointer type to OwnedWorkbench. The member accesses should carry on unchanged, probably because OwnedWorkbench still exposes catalogue and buffers as members; that needs a check. The same swap is needed in the other fixtures, the simulator base, the main window and the command runner. Code in ops and maint that only takes Workbench& can include core/Workbench.h instead. The existing buffer tests should pass as they are.